The helper functions and the name-width expression in the list column width code do not follow the project's formatting style. They use one-line function bodies and a ternary wrapped awkwardly. The file should be reformatted to match the house style so that future diffs stay clean, with no change in behaviour.

This is a pure formatting pass. heldWidth clamps a width between 0 and kWidestColumn. lastTop returns the larger of 0 and count minus the page, where the page is raised to at least 1. Both are currently written with their bodies on the same line as the signature. In startColumnWidths, widths.name is chosen by a ternary on storedName < 0, and the condition sits alone on its first line while both branches hang on indented continuation lines. I am expanding each helper body onto its own lines and rewrapping the ternary so the condition and the std::max call start on one line and the arguments align under it. That is probably what the project's formatter produces, and running it is better than hand-tuning layout.

No logic changes. The same clamp bounds, the same halving of the container width minus the other columns, and the same kDefaultNameMinimum floor all stay in place. Existing tests should pass untouched, so no new test is needed.